The check for whether a GUI is running (a wxAppConsole instance exists and reports IsGUI) is private to this file. Other code that has to behave differently under a console or test run cannot reuse it. It should be shared so every caller uses the same check.

Right now this file defines a file-local gui_available() next to the archive helpers. It fetches wxAppConsole::GetInstance() and returns true only when the instance exists and IsGUI() holds. The surrounding code probably calls it to decide whether to show dialogs or fall back to quieter reporting when entries are damaged. Copying that small function into every file that needs it would let the copies drift apart. So I am moving it into a shared header, util/gui_available.h, and including that header here. Its name and behaviour stay the same, so the call sites in this file do not change.

Other files still need a look. Any that carry a similar local helper should switch to the shared one, or the build will hit duplicate or conflicting definitions. The new header also needs a matching source file or an inline definition, and the build files must list it. A test should cover two cases: with no app instance, and with a console app, the function returns false.